When a report's ParentReport chain loops back on itself, the only feedback is a vague "refers back" line that doesn't say which templates are involved. If the report was loaded from a stream rather than a file, it has no file name to compare against, so the loop has to be recognised among the ancestors themselves. The error should name the whole loop, for example "a.bwt -> b.bwt -> a.bwt". Separately, InheritFromTemplate takes an opaque integer mode (0 ask, 1 drop, anything else rename); callers should choose with TbwkInheritConflicts (Ask, Drop, Rename) instead. Cancelling an Ask must leave the report unchanged.

At the moment this file holds only InheritFromTemplate. It takes an int mode and maps it onto a file-local ConflictAction enum with cancel, drop and rename. When asking, it casts the result of AskInheritanceConflict back to that enum. It snapshots the report with a bare copyTreeInto, and it keeps errors as a plain QStringList. Loading ancestors lives elsewhere. I want SetParentReport, loadAncestor, findAncestorFile, AncestorLookup, clearAncestorMarks and copyTreeInto here, beside the merge, because all of them deal with the same ancestor tree. The header comment will describe both halves.

Loop detection needs to say what the loop is. In the file path case, loadAncestor will keep a chain of canonical file paths. A loop is found when the next path is already in the chain or equals the report's own canonical file. The message then lists the report's own file (if it has one), each link, and the repeated file, all joined with " -> ". A report loaded from a stream has no file of its own. For it, the repeat is caught when the chain meets a template a second time, so self.bwt yields "self.bwt -> self.bwt". The OnLoadTemplate callback path gives me only names, not files, so there I can't check for repeats. Instead a depth limit of 32 stops runaway nesting with its own error. parentReport_ is set before any attempt, so a failed load still saves the name. FileName is rolled back afterwards, because loading a template into the report probably changes it.

Copies are the subtle part. A snapshot written into another report already holds every object from the ancestors. If SetParentReport loaded the parent again, the objects would probably be loaded twice. So I add a Copy kind to LoadKind: when loading as a copy, SetParentReport only stores the name, with slashes normalised. copyTreeInto will take the kind explicitly. loadAncestor's ancestor snapshot uses Copy. InheritFromTemplate's own snapshot and its restore use Reload. While saving, copyTreeInto clears ancestor_ for the moment so the whole tree is written, not just the differences from the ancestor. The target is loaded in silent mode. After loading, every object gets csAncestor set. Clearing ParentReport resets both csAncestor and the Ancestor flag.

For the conflict choice, the chosen action will be a std::optional<TbwkInheritConflicts>. With Ask, AskInheritanceConflict is only consulted when some non-page object name clashes; otherwise the choice is Drop. An empty result, or Ask coming back, counts as a cancel: the snapshot and the old data-set bindings are restored and the function returns false. I prefer a named enum in the public signature over keeping the int. The old mapping made any unknown number mean rename, which hid mistakes at call sites. Merge will carry the enum directly.

Several other places have to change with this. The header gets the Copy kind, the new InheritFromTemplate signature, Errors() returning errors_.lines(), and SaveToStream taking TbwkSaveOptions; copyTreeInto uses Children and ClassNames. The XMLSerializer include moves to report/model. Because errors_ becomes a bw::ErrorList, the failure handling in InheritFromTemplate saves and restores it with that type and pulls the failure out as lines before calling AppendErrors. Any caller that passes an int mode, and the ReportWindows hook, still need checking and updating.

The tests should pin the exact loop texts "form a cycle (self.bwt -> self.bwt)" and "form a cycle (a.bwt -> b.bwt -> a.bwt)". They should check that a missing parent still reports "Cannot find the parent report", and that only a.bwt ends up with an AncestorReport. They also need a second pass that loads self.bwt and a.bwt from bytes, with the application folder pointed at the temporary directory, to prove that stream-loaded reports detect the loop too. The existing round trip must keep producing identical bytes when saved again.